When a large thread is opened before its body has been read from disk in the background, the workbench view the user picks while opening it can be lost. Once the body read finishes, the thread may go back to the view that was stored before. The view chosen at open time should stay, both on screen and in the saved store, after the body arrives.

Large thread bodies are read in the background. Until the read finishes, `hasThreadBody` is false for that thread. `openThread(id, view)` sets the thread's `workbenchView` in the index right away. The body on disk still holds the old view, though, and when the read completes and its data is merged in, that old view probably overwrites the one the user just picked. The same likely happens to what `flushPendingWrites` then saves. A neighbouring test already shows that a change made before the read "keeps" its value. The view should be treated the same way: it belongs to the index, so merging the body should take the tabs and other body fields but leave `workbenchView` alone. I still need to check the merge code to confirm where the view is copied over.

The test I want writes one large thread into the legacy store and builds a model, then resets it. It then builds a fresh model so that the body is not loaded yet. It opens the thread with a view other than the stored one (canvas, or explore when canvas is stored) and waits for `hasThreadBody`. It checks that the active thread keeps the chosen view. It also checks that `agentTabs` matches the stored value, which proves the body really was read. After a flush, the stored view must be the chosen one too.